When "open in terminal" fails, its error is only checked loosely. The tests look at the error code but never at the text the user reads. One of the checks also depends on whichever terminal happens to be installed on the machine running the tests. These failures should be described the same way as failed opens: the item's name, "couldn't be opened", and a plain reason such as "No terminal program was found". The tests should check that wording under controlled conditions, so the pane's terminal button reliably explains what went wrong instead of doing nothing.

Right now two separate tests cover failures. `noTerminalIsTold` calls `openInTerminal` twice. The first call is on a path named "gone" under the real PATH and expects `FileError::OpenFailed`. The second runs with PATH pointed at an empty "nowhere" directory and TERMINAL cleared, and expects `OpenNoTerminal`. Neither call checks the operation or the message. `openFailures` is table-driven for `open`. It puts a scripted `xdg-open` into a `TestDir` and makes that the only thing on PATH, then checks the operation, the code, and the full "“file name.txt” couldn't be opened: …" message.

The weak spot is the first half of `noTerminalIsTold`. It leaves PATH untouched, so what happens depends on the host. Whether a terminal is found at all decides whether the folder's absence is what gets reported. The message text for terminal failures is also never checked, so a wrong or missing reason string would go unnoticed. The user sees that text on the pane's button, so it matters more than the code number.

The other test already has the right shape. Rather than adding message checks to the ad-hoc test, I will widen `openFailures` into one table over both entry points and drop `noTerminalIsTold`. The table gets a `program` column, either `xdg-open` or `fake-terminal`, plus a renamed `script` column where empty means the program is not on PATH, and a `gone` flag. The item under test follows from those columns. It is the missing "gone" path when `gone` is set, otherwise `m_file` for `xdg-open` and `m_folder` for the terminal. The program column also decides whether `open` or `openInTerminal` is called. The expected message is built from `QFileInfo(item).fileName()` rather than hard-coding "file name.txt", so every row follows the same rule. Since the column is declared as int, I will wrap the enum values in `int(...)` so every row streams the same type.

For the terminal, two rows. In one, `fake-terminal` exists and exits 0 but the folder is gone. That should give `OpenFailed` with "The application set to open it couldn't be started". In the other, nothing is on PATH, which should give `OpenNoTerminal` with "No terminal program was found". How the service comes to try a program called `fake-terminal` still needs a look. The old test cleared TERMINAL, but the new one sets nothing. Probably the test setup or the service's terminal lookup already points there. If not, that lookup has to be arranged so only this PATH decides. I also need to confirm that the service produces the "No terminal program was found" reason, and that it tags terminal failures with `FileError::Operation::Open`, because the shared body now asserts that for every row.

One edge case is the "gone" terminal row. The script itself succeeds, so the failure must come from the missing working directory, not from the program. That is exactly the distinction the message should keep. PATH is restored right after the call and before `QTRY_VERIFY`, as before. That is fine as long as the program lookup happens synchronously inside the call. The scripts need nothing else from PATH.

The test should pin down, for each entry point, the operation, the exact code, and the full user-facing sentence with the item's own name. The four existing `xdg-open` rows stay as they are.